When an MP4/M4A file is cut short, the stream measurement should show how much audio is actually left. It should count only the samples whose bytes are still in the file, using the sample tables. This must work whether the chunk offsets are 32-bit or 64-bit.

The stated length should be the media header's duration. The exception is when that duration exceeds what the tables hold by no more than about one frame. That excess is just rounding, so the tables should decide.

Without this, truncated downloads and damaged M4A files look complete.

The measurement for MP4 needs to answer two questions: how long the stream claims to be, and how much of it the file still carries. I want it to take both answers from the sample tables. The stts gives durations, the stsz gives sizes, the stsc maps samples to chunks, and the stco or co64 gives where each chunk starts. A sample counts as present only if its byte range ends within the file. The other measuring code is about to include an MP4 samples header for this. How the MP4 path works today still needs a look, but it probably trusts the media header alone. If so, a truncated file reports its full length as present.

To pin this down without relying on sample files, I will build MP4 files byte by byte in the test. I need big-endian helpers, a box builder that prefixes size and type, and a builder for full-box tables: version and flags, an entry count, then the entries.

The file is a single sound track with time scale 1000. It has five 10-byte samples lasting 1000 each, in three chunks of 2, 2 and 1 samples, packed back to back in mdat. The stsc says this with two runs: first chunk 1 with two samples, then from chunk 3 one sample. That also exercises reading a run that covers more than one chunk.

The chunk offsets depend on where mdat's payload starts, which depends on the moov's size. That size does not depend on the offset values, so I build the moov once with mdat placed at zero to measure it, then again with the real offset. The co64 variant writes each offset as a zero high word plus the low word. That covers the 64-bit path with identical expectations.

The truncation cases follow directly from the layout. With nothing cut, all 5000 units are present. Cutting 10 bytes removes the last chunk, leaving 4000. Cutting just one byte must also give 4000, because a partly present sample is not there. Cutting 15 bytes leaves the file ending halfway through the fourth sample, which is inside the second chunk. The third sample is still whole, so the expected answer is 3000. Cutting all 50 bytes of mdat leaves 0 while the stated length stays 5000. Every case should also report a sample rate of 1000, which is the media time scale.

For the stated length, the header may disagree with the tables. Encoders round the mdhd duration, so a small excess should not be read as missing audio. If the header claims up to about a frame more than the tables, the tables' total wins. If it claims more than that, the header is believed, since the tables themselves may be incomplete.

The frame size involved is probably the AAC frame the measuring code already knows. So I pick values safely on either side of it. A header of 5600 against tables of 5000 should yield a stated length of 5000. A header of 7000 should yield 7000. In both cases present stays 5000, because the file is whole.

These tests sit beside the existing check that an MP4 container is neither ADIF nor ADTS. They call the measurement for the MP4 content kind on a file written with the test's usual Write helper.